Cloud drift is reported too readily. A cloud that is not moving gets a speed and a direction from nothing more than the scatter of its path centres, so a station may turn the beam for movement that does not exist. Drift should be reported only when the movement is clearly real, fast enough to matter within a quarter hour, and steady in direction. When a cloud does drift, the report should also say where it will be in about 15 minutes: its locator and the beam from home towards it. A cloud's figures should also rest on independent reports that agree, not on a single station.

Today a drift needs DriftMinSpots spots covering DriftMinSpanS, and the fit's standard error of the speed must be below DriftErrorShare, which is half the speed. That means the speed only has to be two standard errors clear of zero. In a real opening the path centres scatter by tens of km, so a stationary cloud often passes that test by chance. Its reported movement is noise.

I'll replace the share with three stricter conditions. The speed must be at least DriftMinErrors, three standard errors; at that level a stationary fit should pass by chance only rarely. It must also be at least DriftMinKmh, 20 km/h, because anything slower would not move a beam heading or a map arrow within the quarter hour a cloud is followed. Finally, the fit made before the newest spot arrived must agree in direction within DriftDirectionToleranceDeg, 45 degrees, so a bearing that swings with each spot is not shown. The spot count, the span and the MaxDriftKmh cap stay as they are. Recompute already handles a lot, and the fit now has to run twice (with and without the newest spot). So I'll move the fit into its own const FitDrift that returns an optional Drift.

For the edge cases, the direction comparison has to wrap around north, so 350 and 10 degrees count as 20 apart. If the fit without the newest spot does not meet the minimum spots or span, there is nothing to agree with; I'll report no drift then rather than trust a single fit. With a drift in hand, NowcastAheadS moves the cloud 15 minutes along its line. The verdict uses that position, and the cloud snapshot gets the new locator and beam. Fifteen minutes is also as far as a straight line is believable for Es. The tracked spot gains a claim share and its two station keys, so the cloud figures can come from reports that two independent stations agree on. How the verdict and alarm code use the band heard counts and the grazing check still needs a look.

Tests should pin down several cases: a stationary cloud with scattered centres reports no drift; a steady drift under 20 km/h reports none; a steady faster drift gives its bearing and a 15-minute locator and beam; a newest spot that flips the direction past 45 degrees suppresses the drift; and bearings either side of north still count as agreeing.